The app works out its web-service addresses on its own, with its own hard-coded site address and its own environment override. Other parts of the program will need the same site, so AppController::serviceUrl should come from one shared place where the web site's address lives, and the two can never drift apart.

Today AppController::serviceUrl reads VANTORA_SERVICE_URL from the environment, falls back to a literal site address, adds a trailing slash if one is missing, and appends the path. That is private knowledge of where the web site lives, and it sits in the controller. A shared web-endpoints header is the natural owner, since network loading is also being reworked around a request-and-result loader. So I'll have serviceUrl ask WebEndpoints::url for the kWebSite endpoint, passing the path with a leading slash. I'll also point the header comment at src/web/WebEndpoints.h instead of the environment variable.

I still need to check that WebEndpoints keeps whatever override the old variable gave, because tests or staging setups may rely on it. I also need to see how it joins a base to a path that starts with a slash. Callers that already pass a leading slash would probably produce a doubled slash, as they did before, so that is worth checking. A test should pin down that serviceUrl("x") equals the site endpoint plus "/x".